On-screen text costs more than it should. Every time a string changes, the whole string is rasterised again through the font library into a brand-new texture. The dark outline also seems to be made by drawing that texture several extra times at small offsets around the text. Text that changes often, such as counters and timers, therefore allocates constantly, and every label costs several draw calls every frame.

Each character should be rasterised only once per font, and each label should be drawn with a single copy. An unchanged frame should allocate nothing. A changed string should reuse its existing texture when that texture is big enough.

Right now `renderTextToDraw` works out an ARGB colour inline and asks `cachedTextFor` for a `CachedText`. That entry holds the string, the font size, a texture and its width and height. The texture is the string rendered white, and colour and alpha are applied by modulation at draw time. The outline comes from `OUTLINE_OFFSETS`, four one-pixel offsets, and `OUTLINE_SHADE`, a grey level of 16. So I expect each label is drawn five times: four dark copies and then the coloured one. The cache is keyed on the entry pointer and remade when the string changes, and each remake goes through SDL_ttf and allocates a fresh texture. There is also a small mess in the header: the comment about entries outliving the renderer sits on the `utf8Text` line instead of on `textTextures`.

The cost has two sources. Rasterisation runs per string rather than per glyph, and the outline multiplies the copies. One alternative is to keep the white texture and use the font library's own outline mode. That would still re-rasterise whole strings and still need two layers. Instead I will keep one glyph atlas per font, so each glyph is rendered once. A text is then composed on the CPU: its glyph coverage goes into a buffer, the outline is built from that coverage, and the result becomes pixels in the entry's colour over the outline. One texture, one copy. Because the colour is baked in, `CachedText` has to store `rgb`, and a colour change must trigger a recompose. Alpha stays as modulation, so fading costs nothing. I will pull the colour logic out into `colorOf` so that both the cache check and the draw use the same value.

The composed text only needs to cover what the entry's rectangle shows, so I will keep `shown` separate from the whole text's `width` and `height`. I will also keep `room`, the texture's real size. A remake writes into the same texture whenever `room` covers the new size, and only grows it otherwise. The coverage and pixel buffers are members, reserved in `initTextFont` for a screen-sized text plus the outline margin on each side. That keeps a single up-front reservation out of gameplay.

`initTextFont` has to clear the cached textures and reset both atlases before reopening the fonts, because both were built from the old fonts. It then builds an atlas only for a font that actually opened. `fontFor` becomes `glyphsFor`, and a null atlas still means the text is skipped and the missing font is reported once. The outline constants leave this file, presumably moving with the margin into the outlined-text helper.

Tests should check several things. A repeated frame creates no texture. Changing only alpha does not recompose. Changing the colour or the string does recompose, and it reuses the texture when the new text fits. Text wider than its rectangle is clipped to the top-left. Changing the font height drops every cached text.